Walking a B-tree's keys level by level does extra work on every level, even when the tree is already well laid out. For each level it builds and sorts an index of node addresses before reading any blocks. It also reorders the children into tree order through a counting pass and in-place cycle moves. For a bulk-loaded tree the nodes are already in ascending address order and the children already come out grouped by parent, so all of that work is wasted. The walk should skip it for such trees, produce the same results as today, and still handle trees that are not in order.

Right now `KeyWalk::read_level` always fills `order_` with the indices of every node whose address is nonzero and then sorts those indices by address. Only after that does it gather nearby blocks into runs and read them. A run is cut where the gap passes `B * kMaxGapBlocks` or the span passes `in_.max_read`. In `run()`, after each level, the children in `children_` are always put into tree order. That step builds prefix sums over parent positions in `start_`, records each child's target slot in `order_`, and moves the children there one cycle at a time with swaps. Both steps cost O(n log n) or O(n) extra work plus scratch memory, and this happens on every level.

The cost is pointless in the common case. A bulk load writes each level left to right, so the addresses in `level_` are already strictly increasing. When parents are read in that order they append their children grouped by parent, and each group is already in separator order. The sort then changes nothing, and the cycle placement finds every `place[c] == c`.

My plan is a cheap linear check in front of each step. In `read_level` I set `in_order` only when every address is nonzero and each one is strictly greater than the one before it. In that case I read `level_` directly, and `order_` stays empty. Otherwise I build and sort `order_` exactly as the code does now. A small accessor `at(r)` maps a run position to a node index in both modes, so the run-gathering loop stays the same. I also have to rename the local `at` inside the inner loop to `at_end`, because it would now hide the accessor. I considered trying to keep the sort and only make it cheaper, for example by checking `std::is_sorted` on the built index. That would still allocate the index and copy into it, and the direct scan avoids both.

The check has to exclude zero addresses. A zero marks an unsound pointer, and the sorted path leaves those nodes out, so the fast path must never run when one is present. I use strict increase on purpose: two nodes with the same address must still go down the sorted path, so the behaviour for duplicates does not change. An empty level gives `in_order` true and `count` zero, which is harmless.

In `run()` I check that the `parent` fields of `children_` never decrease. If they never do, the children are already grouped in parent order and within each group they sit in the order they were appended. That is what the counting placement would produce, because the placement is stable. If the check fails, I call the existing logic, which I am moving into its own method `put_in_tree_order`. The method now uses `level_` directly in place of the local `level` reference, and the `n > UINT32_MAX` guard stays in `run()` before the check. `order_` is still shared between the two steps, but each step sets it before using it, so the sharing is harmless.

Tests should cover both paths on each step. A bulk-loaded tree should produce the same stats and problem reports as before, including `bytes_read_` and the per-level block counts. A tree whose nodes are scattered or written in reverse order should give the same results through the fallback. A level containing a zero address, or two nodes with the same address, must take the sorted path. A parent that is read out of order should cause the children to be regrouped correctly.